The emulator can record joypad input, but it has no way to save the music a cartridge plays as a MIDI recording. Users want the game's MIDI output captured with accurate timing, so a recording can be replayed or shared apart from the emulator.

Today the main form keeps the joypad script in InputRecord and counts frames, but nothing counts emulated lines. MIDI output only goes to whatever opener is installed through SetMidiOutOpener, which offers no way to put something between the game and the device. A recording needs a time base, and the line is the finest clock the form sees: PumpMessages runs once per line event, ahead of the FrameDone and joypad-poll checks. So the form gets an int64_t Lines counter covering every cartridge since the window opened, which keeps timestamps from restarting when a new cartridge loads. It also gets a non-owning TMidiRecording pointer, forward-declared in the header, which is told the new line number through SetLine whenever it is set.

I increment before the line's events so that notes heard during a line carry that line's number. Lines must advance even with no recording active, because otherwise a recording started later would begin at a stale time. SetMidiOutOpener now returns the opener it replaces, so the recorder can probably wrap the real device and put it back when recording stops. A test should check that SetLine receives consecutive values starting at 1, and that the returned opener is the one that was installed before. Who owns the recording and when it is cleared still needs a look.